Replaying the queued light steps copies the lamp's whole light pattern into the scratch light map every time a lamp is loaded. It does this even when no occluder will ever paint shadows onto that lamp. Most lamps have no occluders, so each frame spends memory bandwidth on copies that do nothing. Replay should do that copy only when shadows actually need painting. The drawn frame must stay exactly the same, and the lamps' own patterns must never be modified.

Today, in `LightQueue::replay`, `kLoadMap` does `std::memcpy(lightMap, step.bytes, kLightPatternBytes)`. `kOccluder` then paints into `lightMap`, and the affine, perspective and shaded light fills all read from `lightMap`. The copy exists only so that occluders have something they can write on without touching the lamp's pattern. For a lamp with no occluders it is pure overhead, and it costs a full pattern for every lamp on every replay.

My plan is to keep a local `map` pointer. `kLoadMap` only points `map` at `step.bytes`. The first `kOccluder` after a load sees that `map != lightMap`, copies the pattern into `lightMap`, and switches `map` to `lightMap`. Later occluders for the same lamp paint on that same copy. The three fills take `map` instead of `lightMap`. A fresh `kLoadMap` moves `map` off `lightMap` again, so the next lamp's first occluder recopies and never inherits the previous lamp's shadows. `map` starts null, which relies on every light fill coming after a `kLoadMap`. That is probably how the queue is built, but I should confirm it. Copy-on-write keeps the results identical while dropping the copy in the common case. Always copying, or giving each lamp a buffer, would keep the waste.

The fills now read the lamp's pattern directly rather than the scratch map. The vectorised pattern span does 32-bit gathers, so it reads past the last texel it indexes, and every pattern a lamp can load needs `kTexelReadPadding`. `animatedPattern` gets that padding. Whether `spotPatternA`, `spotPatternB` and `lightMap` have it still needs a look. A replay test should compare a lamp with no occluders, a lamp with several occluders, and an occluded lamp followed by an unoccluded one against the always-copy output. It should also check that the lamp's pattern bytes are unchanged afterwards.